Layers, and the scene that renders them, only accept a whole-number screen scale. On monitors with fractional scaling, such as 1.25 or 1.5, the protractor cannot be drawn at the screen's real pixel density. It has to be drawn at a whole scale and resampled, so it looks soft or mis-sized. Painting should accept any scale. It should choose the 2x picture when that is the nearer one, and every layer must stay correctly placed relative to the others.

Today `TCustomAffineLayer::Paint` and `TLayerCollection::Paint` take `int scale`. They enlarge the placement map by it and multiply the integer anchor by it. The fine 2x picture is chosen when `scale >= 2`. With a whole scale the anchor times scale is still a whole pixel, so this is exact. Once scale becomes a double, `anchor * scale` would fall between pixels. Rounding it alone would shift each layer by a different fraction, and layers that are meant to meet (the bar and slide, the arms) would drift apart.

In the implementation I plan to floor the scaled anchor and move the leftover fraction into `t.Dx` and `t.Dy`. That keeps every layer exactly where the others expect it. The choice of fine picture also needs a threshold. At 1.5 and below, resampling the 1x picture is the closer match; above that, the 2x picture is. I'll put that boundary in the header as a named constant, so the scene and the layers agree on it. I'll also update the doc comment on `SetBitmap(bitmap, fine)`. The `enlarged` test already divides by 2 for the fine picture and works in doubles.

The scene's `Render` and `Compose` need the same change to double. Its lazy fine-picture loading should trigger above 1.5 too, and so should 2x versions of the pictures the scene draws itself (text box, bars, arc). Tests should pin down three things. First, a layer at a scale of 1.5 sits at the floored anchor plus the fractional offset. Second, 1.5 still uses the 1x picture, while something just above it uses the fine one. Third, a scale of 1 follows the same path as before.